Resetting a segment's alarms has its own private copy of logic that also exists for single devices: clearing a device's alarm, restarting monitoring, the poll count and interval for waiting on the state, and the "copy a device tree, then hide confidential data" step used when listing a segment's devices. The copies can drift, so a fix or timing change in one path quietly misses the other. I want the segment code to use the same shared behaviour as the device code, with the same error reporting, timing and hiding of confidential data, and no visible change for callers.

Right now the segment code keeps a file-local ResetDeviceAlarm that takes the device storage and a logger. It warns "resetting state", calls DeactivateAlarm, logs and returns a kStorageError failure if that fails, and otherwise logs "alarms deactivated". DeactivateSegmentAlarms calls it for every member ID, including devices the caller cannot see. It then calls the free RestartMonitoring with the storage, the monitoring pointer and the logger. After that it polls the segment up to kAlarmPolls (5) times, sleeping kAlarmPollInterval (1s) before each read. FillSegmentDevices runs CopyTree on what ParseAllowedDevices returns, skips empty results, and hides confidential data on the copy before collecting it.

None of this is specific to segments. The single-device reset path probably needs the same deactivate, restart and poll sequence, and device listing needs the same copy-then-hide step. Keeping separate versions here means the timing constants and log wording can get out of step. The copy-then-hide step is also easy to get wrong if someone hides data on the cached record instead of a copy, which the comment on the segment copy warns against.

Passing storage_, logger_ and monitoring_.get() into free functions from inside ApiProcessor is clumsy, so I would make the alarm reset and the monitoring restart ApiProcessor members, ResetStoredAlarm and RestartMonitoring(), and put the poll constants where both paths can share them as kAlarmResetPolls and kAlarmResetPollInterval. For the tree work I would give the device-tree header one helper, HiddenCopy, that copies and hides in one call and returns null when there is nothing to show. That lets FillSegmentDevices push only non-null results, keeping the existing skip behaviour. The includes then move to the device-tree header, and the monitoring-restart header is no longer needed here. Another source file also includes the old device-copies header and needs the same switch, and I still need to check whether the old device-copies and monitoring-restart headers have any other users left before deleting them.

The points to keep intact: the shared poll count and interval must equal the current 5 and 1s, or the segment endpoint's timing changes. The loop's handling of "unchanged or unknown, keep waiting", "normal, succeed" and "last poll, fail with kSegmentStateStillNotNormal" must stay as it is. The member reset must still return an ApiStatus whose error the caller logs with the device ID and passes back, so one failing device stops the loop. HiddenCopy must hide data on the copy, never on the stored tree, and must return null for an empty input.

Tests should check that a listed segment's devices have confidential fields hidden while the stored or cached tree keeps them, and that devices the session may not see are left out. For alarm reset, tests should check that every member is reset, including ones the caller cannot see, that a storage failure on one device returns kStorageError without resetting later devices, and that a segment which never becomes normal yields kSegmentStateStillNotNormal after the final poll.